The built-in desk that the host serves by default is hard-coded as C++ that builds each device, LED and channel by hand. It cannot be picked by name with --profile, listed, or compared with the documented file format, and it never goes through the profile reader that user files go through. I want built-in profiles to be ordinary profile text, loadable by name as "builtin:NAME" (with builtin:desk as the default) and listable with --list-profiles. Also, a dumped profile holding a carriage return, backspace or form feed should read back as it was written.

Today defaultProfile() assembles the desk in code: makeKeyboard lays out 104 keys plus a light bar from a 19.05 mm unit, a 1.05 mm cap gap and an 8 mm border, rounding through round2, and the mouse, mousepad, headset stand and lighting hub are built the same way. loadProfileFile, on the other hand, only reads a file from disk with readTextFile and hands the text to parseProfile. So the default profile skips the reader and its checks entirely, and there is no name a user can give to --profile to get it back, or to get any other canned layout.

I want to make the desk data rather than code. Its JSON text becomes a constant, kDeskJson, declared in builtin_profiles.h next to the "builtin:" prefix, a small BuiltinProfile record of name and text, and builtinProfiles(), which returns the list. Right now that list has just "desk". loadProfileFile checks whether the path starts with the prefix. If it does, it takes the text from the matching entry. If not, it reads the file as before. From there both paths share parseProfile and the "path: " prefix on errors. I could instead keep the C++ builders and register them by name. That would leave two descriptions of one desk that can drift apart, and a built-in profile would still never pass through the reader. It is better to make defaultProfile() simply load builtin:desk. If that ever fails, the build is broken, so it prints the error to stderr and calls std::abort rather than serving a half-empty desk.

A few edge cases. When no entry matches, the text stays empty, and I treat that as "no such built-in profile", with a hint to run lumhost --list-profiles. That covers a bare "builtin:" with no name too. The lookup loop doesn't stop at the first match, so names have to stay unique. The byte limit kMaxProfileBytes applies only to files read from disk, and built-in text is under my control anyway. The desk JSON has to reproduce the old geometry: the rounded key rectangles, LED ids 120 onward for the mouse and 130 onward for the pad, fans at 400–435 and strips at 460–499, and the firstLed and ledCount values of the channel devices. Checking that it does is worth doing by dumping it once.

The writer needs one fix while I'm here. quoted() escapes only the quote, newline and tab, but the reader takes \r, \b and \f as escapes as well. A name holding one of those characters is written raw today, and the file probably does not read back the same. I'll turn quoted() into a switch that writes each of those as its escape, so a dumped profile round-trips.

Other places have to change with this. The header gets builtin_profiles.h, and the comments on defaultProfile and loadProfileFile should point to desk.json and the "builtin:NAME" form. lumhost's usage text should mention builtin:NAME and the default of builtin:desk. A --list-profiles option prints each built-in's name with the profile's own name, loaded through loadProfileFile, and then exits. The includes of <cstdlib> for abort and of the new header go in this file. <cmath> may no longer be needed here, and that still needs a look.

Tests should check that builtinProfiles() is non-empty and that its first entry is "desk". Every built-in should load through "builtin:" + name and have devices. "builtin:nope" should fail with exactly "builtin:nope: no such built-in profile (lumhost --list-profiles names them)". A separate check should confirm that strings containing \r, \b and \f survive a write and read-back.